The coarse and fine product test files each carry a private copy of the same ramp-scene builder and the same helper that reads the whole offscreen image into a vector. The copies can drift apart, and any new product test would need a third copy. I want one shared definition that both files use, with the same ramp formula and default band count. While doing this, the fine colour test should check only what is specific to the fine band: its colour libraries and its point colour pickers. Its checks of band selection, the dark library and a cancelled picker should go.

Right now the fine test file defines these two helpers, among others, in its anonymous namespace. MakeRampScene(nLines, nBands = 3) calls MakeScene with 256 columns and kSensorTmFloppy. Band 1 is x, and the other bands are (x * 3 + y * 5 + b * 17) % 256. Offscreen() walks y from 0 to g_nMaxY and x from 0 to g_nMaxX, inclusive, and collects OffscreenPixel into a vector. The coarse test file has the same two helpers, word for word apart from a comment. I take that comment as the contract: band 1 runs 0..255 along the columns, so each value has exactly nLines pixels.

The fix is to move both helpers into a shared product test header, products/product_scene.h, which both files include. I will rename the image helper to OffscreenImage so the name says it returns the whole picture and does not read like a single-pixel call next to OffscreenPixel. Another option is to make them members of the LogicTest fixture. That would tie scene construction to every logic test, even ones that never build a ramp. A free header used only by the product tests keeps the scope narrow. MakeRampScene keeps its name and its default of three bands, so calls like MakeRampScene(1) and MakeRampScene(3) compile unchanged.

In DisplayPaintsTheRampAndTheCompositeWhereOff, the three Offscreen() calls become OffscreenImage(). The comparison stays the same. The composite image is captured once, and it must still equal the fine view after ID_SPANS_OFF and again after ID_SPANS_ON. Only the helper's name changes, so the test keeps its meaning as long as the shared version walks the same inclusive ranges in the same row-major order. I need to make sure it does. Otherwise the vectors would still compare equal to each other, but the test would quietly stop covering edge pixels.

The colour test needs more thought, because removing steps changes the state later checks depend on. Today, after selecting kanFineBandIds[2] and the blue base library, the test applies the dark library. The point-colour picker on kanPointColourIds[8] then opens its dialog starting from the grey Rgb(170, 170, 170) that the dark library left in point 9, band 3. Once the dark step is gone, the picker starts from whatever the blue base left in that slot, which I expect to be Rgb(255, 255, 255). The starting-colour expectation has to change to match. The pushed Rgb(7, 8, 9) must still land in g_acrPointColour[9][3]. The blue base checks on points 4 for band 3 and band 1 stay as they are. I will also rename the test to say it covers libraries and pickers on the fine band. The checked-state, dark-library and cancelled-picker assertions are dropped, and they probably belong in shared tests. Whether they are covered somewhere still needs a look before I drop them.

The coarse file gets the same treatment. It includes the header, its local helpers go, and its Offscreen() calls switch over. Its colour-library and toggle tests are removed from there too, so I need to confirm they are covered elsewhere before I consider this done. Any other product test that defines its own Offscreen or MakeRampScene would now clash with the shared names. I should search for those.

The tests should pin a few things down. The shared ramp gives band 1 exactly x, so the coarse cumulative-count reasoning, (v + 1) × nLines, still holds. The composite-when-off comparisons stay pixel-for-pixel. The fine picker's dialog opens on the colour that is actually stored for that point and band, and a chosen colour is written back into that same slot.